The update's swap script replaces the app bundle with two moves: the old one out, the new one in. A kill between those moves leaves no program at the target until a later launch repairs it. The swap should exchange the two folders in one atomic step, so a whole program always sits at the target, and fall back to two renames only where the file system refuses the exchange.

Today the swap script moves the old bundle aside and then moves the new one in. If the script is killed or the second move fails, the target is briefly empty. The kill tests show this: they wrap "mv" so a signal lands between the steps. A shell script has no atomic exchange primitive. The new bundle's own program already has our update code, so I let the script call that program with an internal "--exchange-bundles A B" form. main dispatches a new Job::exchangeBundles to a small runExchange, which calls exchangeFolders from update/bundle_exchange.h. It writes the reason to stderr on failure and returns exchangeExitStatus, so the script can log the code and tell a refusal apart and fall back to the two renames.

Users never type this form, so examine accepts it only as exactly three arguments with the flag first. It fills path and the new otherPath and returns before any other option is read. Tests should pin that the bare form maps to exchangeBundles with path "a", that a missing second folder stays Job::app, and that a leading "--version" wins. The fixture bundle program has to forward the flag to the real binary. The swap tests need the new failure line, "FAILED to exchange the new app for the old one", and a failed swap should keep the old bundle in place instead of putting it back.